The "getLocalData" command is registered alongside "setLocalData" even though its handler does nothing and never answers. It belongs with the other accepted-but-ignored page commands. Then the local-data family covers only the store command it actually serves, and the command listing tells the truth.

Right now this family's registration function adds both "setLocalData" and "getLocalData". The second is bound to Rsp_getLocalData, an empty handler commented "Accepted and ignored". It never holds the call and never answers. That is exactly the behaviour of the ignored-commands family, which already gathers commands like "tokenError" and "payDeviceOrderID". Keeping a no-op here makes the file header and the family header claim this file serves two store commands when it serves one.

I drop the empty handler and its registration here, and I update the file's opening comment and the header declaration comment to name only "setLocalData". The ignored family's comment gains "getLocalData", and that family has to register it. Otherwise the page's request would probably go unrecognised instead of being silently accepted. That registration needs checking in its own file. The local-data test that checked getLocalData never answers moves out with it. An equivalent check that the command is accepted and gets no answer should sit with the ignored commands' tests. The local-data test header also drops the getLocalData mention.